When Vimo.db is damaged, or is a file this program did not make, the program reports it once and then just stops using the store until a user moves the file away by hand. The bad file should be kept aside under a new name, a fresh Vimo.db started on the next tick, and the report should say where the old file went. A file made by a newer version should still be left alone.

Today ECostStoreError carries only a message, so the code that opens the store for writing cannot tell a damaged or foreign file from one a newer version wrote. All of these end the same way: the file's version is noted in damagedStore_ and the error is rethrown. I give the error a Damaged flag, passed through an explicit constructor with a default of false. It is set when SQLite answers SQLITE_CORRUPT or SQLITE_NOTADB, and when the "not a file of Vimo" check fails. Newer-version errors keep false, so they are still left untouched.

OpenStore for ReadWrite can then rename the file to Vimo.db.damaged, or to -2 and so on when that name is taken. The journal has to move with it, because a leftover journal would roll the new file back. If the rename fails, the code falls back to the old report-once path. The test should check the -2 name, that both the old and the earlier aside file keep their contents, the message text, and that the second tick is quiet. Separately, I am adding SessionBytesBetween to the header so a listing can fetch every connection's bytes for a day range in one call. Heads don't sort by date, so the rows are filtered in code.